The deck-building tab's name box now takes a card query, but a user cannot tell how to write one. When the box holds something it cannot read, nothing says what went wrong. We want a discoverable way, inside the box and also through F1, to see the query language explained with examples. We also want a short message under the box when the text cannot be read, and the list should keep its last result instead of being changed.

Today cmd_reload_Click stops the typing timer, clears the three lists and runs searchCards on searchFilter() directly. A text the parser rejects is never reported. The same goes for a term the card data has no facts for, such as identity, loyalty or legality. I want the tab to read the box first through readNameBox. If that returns an error, it shows the error and returns before any list is cleared, so the last result stays. I store the filter once and pass it on to searchCards, so it is not built twice.

For help I do not add a separate push button beside the box, because that would move the placed controls. Instead I add a trailing QLineEdit action, like the clear button, drawn as a "？". I then find its QToolButton so it gets a name and an accessible name. The error label is a hidden, tool-tip-coloured QLabel over the list's first line. The header needs cmd_QueryHelp_Click, showQueryError (an empty string hides the label), the button, the label, and a lazily made QDialog pointer. Tests should pin down that a bad query leaves the lists untouched and shows the label, and that a good query hides it again.